The `info` command prints the account file's method and hint exactly as stored in the clear header. If those fields hold control characters, they reach the terminal raw. With `--verify`, the command also says nothing about the clear header itself. Bytes there that no reader refuses can be damaged and still go unreported. I want method and hint printed with control characters made visible, and `--verify` to report the header's state. A damaged header should end the verification as an unusable file, after the other checks still run.

Right now `TInfoCommand::Run` reads the file, parses the header, and prints version, method, type, hint and trailer. Method and hint go through `PrintLine` unescaped. The shared output code now escapes controls in everything written, but `PrintLine` keeps newlines and tabs for layout. A hint holding a newline could therefore still fake an extra output line. So I pass method and hint through `TerminalText`, which escapes every control, newline and tab included. Type and trailer are numbers and can stay as they are. Under `--verify` the checks start with plugin availability and go on to the attachment store; none of them looks at the clear header's bytes that parsing tolerates.

I'll call a separate header check, `AccountHeaderProblems`, on the raw bytes, and print one "header: damaged: …" line per problem or "header: ok". A damaged header must not stop verification early. The user should still learn whether the payload and attachments are fine, because that decides whether the file can be recovered. So I keep the list and fail with `esFileUnusable` only after the attachments line. Failing on the spot would hide those results. Ignoring the damage would report the file as healthy.

A test should build a file whose hint holds newline and escape characters, and assert that they print as escaped text on the hint line. A second test should corrupt one tolerated header byte. With `--verify` it should expect the damaged line, the attachments result still printed, and then the unusable exit status. A clean file should give "header: ok" and success.